The search benchmark can only time document saves (with index upkeep) after running every indexed-search measurement first, so iterating on save cost is slow. I want a way to run just the save timings from the command line, and have the usage text mention it.

Today the `search` subcommand's option loop accepts `--scans N`, `--no-saves` and `--no-verify`, and throws a `UsageError` for anything else. The save timings only happen at the tail of `measureSearch`, after the body-keyword and other indexed searches. While I tune `gramsOf` for long texts, I want the save numbers alone. So I'm adding a `--saves-only` switch. It sets `savesOnly` on `SearchMeasureOptions`, which needs a new field defaulting to false, and I'm listing the switch in `kUsage` next to the others.

On the measuring side, I'm lifting the save block into its own function. `measureSearch` can then close its connection after the optional verification and return early with that status OR'd with the save result. Verification therefore still runs unless `--no-verify` is also given. The flag's parsing sits beside `--no-verify`. A test should check that the switch parses and that an unknown option is still rejected.